The schema helper can only apply a bundled schema script to a SQLite file that it opens and closes itself. Tests that run against a PostgreSQL test server need the same scripts applied to a connection they have already opened, such as a per-workstation database on that server. Today they would have to duplicate the statement-splitting and transaction handling. I want the existing schema scripts to be runnable on any open connection, while the current file-based entry point keeps working as before. Nearby code should also be tidied to one statement per line.

Right now `runScript(file, resource)` does everything at once. It registers the schema resources and reads the script from the resource, throwing `AppError` if the resource is missing. It touches the file so that it exists and opens a `Connection` named "demo-schema" as `Engine::Sqlite` on that file. A `unique_ptr` with a custom deleter closes the connection afterwards. Inside `inTransaction`, it accumulates lines, skips those whose trimmed text starts with "--", and runs `execSQL` whenever a trimmed line ends in ';'. Opening the database and running the script are fused together, so nothing that holds a connection to another engine can reuse the script runner.

I'll split it in two. One function takes a `const Connection&` plus the resource and does the reading, splitting and transaction. `runScript` keeps its signature and only creates the file, opens the SQLite connection, installs the closer and delegates. I could instead add an engine parameter to `runScript`, but then this helper would need to know server names and credentials, which belong to the test environment. Taking an open connection keeps ownership with the caller. The runner must not close the connection it is given, so the closer stays in `runScript`.

One ordering detail changes. The resource is now opened after the SQLite file is created and connected. So a missing resource leaves an empty file behind before the `AppError` propagates, where before it threw first. That is harmless for demo data, but worth knowing. The splitter is unchanged and treats any line ending in ';' as the end of a statement. A PostgreSQL script that defines functions, such as the server clock function the dialect now calls, probably has semicolons inside the function body, so those scripts still need a look to confirm they split correctly. The other edits are pure reordering and reflowing: `<memory>` moves below the Qt includes, `if` bodies and the `marks` loop move onto their own lines, and the `execSQL` call in `insertRow` is rewrapped. The SQL text and arguments stay the same.

Tests should pin down three things. Running a script on a caller-opened connection applies every statement and leaves that connection open. `runScript` on a file path still produces a populated SQLite database and closes its connection. A missing resource raises an `AppError` whose message names the resource. The existing schema-creation callers such as `createSchema` should behave exactly as before.